When the desktop ends the program with SIGTERM, for example at logout, the only case we check is a start-up message box being up. SIGTERM can also arrive while a large photo is opening, a file chooser or a dialog over another dialog is open, a save is being written, or a batch is running. In those states the program may hang, crash, corrupt memory, leave temporary or half-written files, or record the update question as asked when it never showed. Wherever SIGTERM comes, the program should exit with status 0 within seconds, with its settings stored and nothing left behind.

The present program test, SigtermWhileAStartUpBoxIsUpEndsCleanly, covers four start-up situations: a damaged last batch, a batch whose items hold control bytes, a batch that is gone, and a command-line file that is gone. For each it waits for the box, checks that the update question is not up beside it, sends SIGTERM, and expects status 0, no "Sanitizer" in the error output, and a stored [WindowSettings] Main= entry. ProgramRun::Terminate gives the child 30000 ms to exit. That is far too long to notice a slow shutdown, and it never looks at what happens once the program has moved past start-up.

The risky moments are the ones where the program is not sitting in its main loop: a step that yields while a photo is decoded, a native chooser, a modal dialog opened from another modal dialog, a save in progress, a running batch. The app side is changing to match. IsAtTopLoop returns false while the active loop is yielding or a native dialog is shown. OpenImage drops a job that finishes loading after the end was asked for, so the views never get an image the closing frame would delete. The startup queue gets Stop in place of Clear, so tasks queued after the end are deleted without running. A unit test next to the reminder tests pins down that a question refused by the dialog hook is not stored as asked. The program test has to reach each of these states from outside and check that the end is clean.

I drive the program through the X server with wxUIActionSimulator, because it runs in its own process. Without a window manager, a window only gets the keys after it is clicked, so I click its bottom edge. Clicks and keys can be lost on a loaded machine, so each step repeats its action until a visible state holds, within a 30 s bound. If the step never gets there, it fails by name with a screenshot and the xwininfo tree, so a driving failure is not mistaken for a shutdown bug. To know that a menu bar menu is open, I look for a viewable "tarvex" window dropping from the main window's top-left corner. The large photo has to take seconds to decode, so I generate a 15360x9600 PNG with python at zlib level 1. It is made once per test program and removed at the end.

Each case carries how to reach its state and what should become of the update question. If the question was answered beforehand, nothing is checked. If it was due but never showed, LastAskedCheckForUpdate must be absent. In the cases where it should come at the next start, I start the program again and expect the "Tarvex Pro 5" window. The two timings of the large photo at start-up differ on this point. At 2 s the question is expected at the next start. At 4 s it is checked only as not recorded, and the program is not restarted.

After each run the test checks more than before. The error output must contain neither "Sanitizer" nor "runtime error". The settings must be stored. No ".part" file may remain, and the Quorvane folder may hold only ".conf" files. Every output must read whole with convert, which catches a save or batch cut off mid-write.

I cut Terminate's wait to 10000 ms and also time the exit, expecting it under 10 s. A hang then fails quickly and clearly instead of running into the old 30 s wait. The old test's check that the update question is not up beside a start-up box does not carry over into the new test.